The simulated indoor "building" survey writes only NAME.scans and NAME.gps.json for each survey file. It has no GPS fix, and nothing records where the surveyor was at each moment. Recordings should also include the surveyor's clicks on the floor plan at each turn of the walk, so that indoor scans can be placed the same way a real indoor survey places them.

WriteSimulatedRecordings loops over the survey's files. For each stem it writes the scans and the GPS JSON, and if either write fails it fills *error with "Cannot write …" and returns false. Indoors, the GPS log carries no usable fix, so a placer reading these recordings cannot tell where any scan belongs. The generator now records each file's WalkTurn list in GeneratedFile::turns, and the survey keeps an optional Floor. That is enough to emit a click log. sim::ClickLogText probably turns the turns into CSV text against the floor's geometry.

I write NAME.clicks.csv next to the other two files, but only when survey.floor is set and that file's turns are not empty. Outdoor scenarios are then unchanged. I keep the binary/trunc mode and the same error pattern, so a failed write reports the clicks path. The header comment has to mention the new file. A test should generate the "building" scenario and check that a clicks file appears for it and not for "demo".